The check that refuses a table restored to an older state only works while another table's last commit still names it. Once that other table commits again without this one, the earlier joint commit is forgotten, and an outdated copy of this table opens without complaint. The check should also catch a table that is older than any earlier commit it shared with another table.

Today CheckTablesOfLastCommit reads each other table's header and skips it unless it is stamped, its commit-tables list is complete, and that list names this table. Only then does it compare LSNs and state ids and call refuse. The gap comes from that last-commit-only view. If A and B commit together and B later commits alone, B's header no longer mentions A, so a stale A is not caught. Other table headers now carry, after the list, the LSN of the newest commit each other table shared with them (ffHeaderJointCommits). So I keep skipping unstamped headers, nest the existing list comparison unchanged, and then look up this table's name in the joint map. I call refuse with that LSN when it is ahead of ours as a serial number (strictly, since the entry holds no state id to tell an equal LSN apart) and accepted() does not allow it.

I compare only when ours.oneRound holds, because a serial-number comparison means nothing once this table's LSN has gone back. The writer has to record these entries on every commit. Where that happens still needs a look. I should also check what refuse does after it returns, because when the last commit names us both branches can fire for the same table. Tests should cover: a joint commit, then a solo commit of the other table, then this table restored, which must be refused; current tables and headers without entries, which must pass; and a table whose LSN went back, which must be left alone.